The test helpers are scattered. One team-size guard is included by a bare "team_size.h" path, and another set of helpers lives in a separate support header with its own namespace and its own thread guard that does the same job. Tests in different directories reach them in different ways, and two guards coexist. I want one team-size guard and the exception-message helper to live with the other shared helpers under the project's testing include path and namespace. Every test, including the crypto cipher tests, should use them consistently so no test depends on include-path quirks.

Right now the cipher test file includes "team_size.h" by a bare name and uses TeamSizeGuard unqualified from inside namespace tavrel. Its gtest references are written as plain testing::internal::CaptureStderr, GetCapturedStderr and testing::Test. Those resolve to gtest's global namespace only because no tavrel::testing is visible in this translation unit. The guard saves the OpenMP default team size and restores it when the test ends, so the tests that call omp_set_num_threads (2, 3, 1/4 and so on) don't leak a team size into later tests.

The shared helpers are meant to end up in tavrel::testing under "testing/team_size.h", beside the error-text, log-capture and fixture helpers that already use that path and namespace. The old ScopedThreads in the support header becomes TeamSizeGuard with a thread-count argument. So the guard has to work both with no argument, as used here, and with one. Once this file includes that header, tavrel::testing exists. Inside namespace tavrel, an unqualified "testing::" then finds tavrel::testing before gtest's ::testing, and testing::internal and testing::Test stop compiling. Dropping a using or renaming the namespace would just move the clash elsewhere. The simplest fix is to qualify the gtest uses as ::testing:: and write the guard as testing::TeamSizeGuard. That matches what the other test files do. I considered a using-declaration for TeamSizeGuard. I prefer the explicit qualifier, since it keeps the spelling the same across files.

While I'm in the include block I'll move "core/logger.h" into sorted order after "base/sleeping_team.h". Every guard site in this file changes the same way: the two const guards in the tests that run work beside encryption and decryption, and the plain guards in the team-size, NoIvNoEncryption, row-encryption and damaged-rows tests.

The CipherInterop.WritesBlobsForPython test also leaves this file. It writes hex lines of item and row blobs for the Python interop test when TAVREL_INTEROP_OUT is set, and otherwise skips. That Python test still needs a look. Whatever it runs to get the blobs has to keep producing the same "item" and "row" lines from the golden key, the known plaintexts and three 33-byte rows, or it will fail or skip silently. After this, the includes that only served it, such as getenv and the stdio calls, may be unused here. I'll check before trimming them.

Edge cases are mostly about the guard. A const guard must still restore on destruction. SleepingTeam and OmpTeam interplay in RunsWorkBesideTheDecryption is unchanged apart from the guard's spelling. StderrOf must still end the capture when fn throws, and that logic stays the same with ::testing.

For testing, the suite should build with the new header, and every test here should pass unchanged. The team-size tests comparing results across 2, 5, 7 and 100 items, and across threads 1 and 4, confirm the guard still restores the default. The ConsoleLogger stderr-capture tests confirm the ::testing qualification resolves to gtest. A full run of the other test binaries that switched to the same header would catch any file still relying on the bare path or on testing_support.